The flight-plan writers and the save command take the whole navigation store, even though they only read the loaded navigation data and the current plan's paths. The map and view state come along with every call. That hides what a plan file really depends on, and it makes the writers awkward to test without building a full store. The writers should depend only on the navigation data and the plan paths. Saved files must come out byte-for-byte the same as now.

Today WriteFlightPlan and SaveRoute take a const NavigationStore& named view. They forward it unchanged through the Writer function-pointer type to the PLN writers picked from kPlnWriters, or to WriteRouteFile. The route builder reads two kinds of things from it. Airport ICAOs and positions are database data. The SID, transition, STAR and approach paths and routeAirways belong to the plan. I am splitting the parameter into const NavigationDatabase& database and const PlanPaths& plan. The route expansion, procedure loading and map scene move the same way, so this file follows that shape. The alternative is to keep passing the store and split it only inside the builders. I rejected that because the signatures would still claim a dependency on view state.

In this file, the Writer alias, both public functions and the dispatch calls all change. The selection logic stays as it is: extension and format match, fallback to the route file, the message when no departure is set, and the SaveDocument call on choice->path. WriteFsxPlan, WriteFs9Plan and every caller of SaveRoute must get the new parameters, which the header declarations already have. Callers probably unpack them from the store. A test should check that every extension/format pair produces identical text before and after the split, including the fallback to the route file.